The routine that resolves a table row into lines has become long and hard to follow. One body counts rows against the document-length limit, lays out cells, emits each entry as a line, charges repeated copies for their text, tracks header rows and hands the grid state on to the next row. I want the stages separated into named, commented pieces so each can be read and changed on its own. Behaviour must stay exactly the same: the same lines, header counts, column widths and refusal message for oversized documents.

Today `DocumentBuilder::ResolveRow` loops once per repeated copy of `row_`. Each copy bumps `rowsRead_` and refuses the document once it passes `MaxDocumentLines`, with the "more than 100 000 lines" message. It then builds a `ShapeRow` and a list of `texts`. After the cells are laid out, the same body sets `table_.FirstLine` for the first row and emits every text as a line. Copies after the first are charged for their text. A text is moved rather than copied on its last use in the last copy. Finally it counts header rows, widens `table_.Cols`, pushes the shape and swaps `above_` with `below`. All of this sits inline, which buries the layout logic that is the real point of the function.

I plan to pull out three pieces with names that say what they do: `ChargeRow` for the per-copy row count, `EmitRowLines(copy)` for turning the laid-out entries into lines, and `KeepRow(shape, width)` for adding the row to the table and passing grid state on. The loop keeps its shape. It charges the row and bails out on refusal, does the layout, skips copies with no cells, then emits and keeps. I prefer plain private helpers to lambdas inside `ResolveRow`, because lambdas would leave the function just as long. The helpers can also carry their own comments, and the header has to declare all three.

The catch is that `texts` and `below` are locals today, and the helpers need them. So I'll make them members, `texts_` and `below_`, declared with the other state. The layout part of `ResolveRow` then has to fill those members instead of locals. It probably also has to clear or reset them at the start of each copy, since a local used to start fresh each time. I still need to check that part carefully, because stale entries in `texts_` would put duplicate lines in the output.

The header test in `KeepRow` can't see `rowIndex` any more, so it compares against `int(table_.Rows.size())`. That is the value `rowIndex` was taken from at the top of the copy. As far as I can tell nothing pushes a row between that point and the push in `KeepRow`, so the two should be equal. Header rows still count only while they run unbroken from the top. `EmitRowLines` returns false on a failed `Charge` and otherwise returns `Ok()`, which covers a refusal inside `EmitLine`, just as the old `if (!Ok()) return;` did.

Tests should check that a repeated row still yields one line per entry per copy, with identical text in each copy. They should also cover a header row after a non-header row, which must not count. `table_.FirstLine` and `table_.Cols` must match the old results. A document just over the row limit must still be refused with the same message.